Three Qt test fixtures (the accessibility tests, the classroom display tests and the windows tests) each set up the same things for themselves. Each has its own Qt platform and form-window set over the runtime, and each flushes deferred deletes when it ends. Most also have their own way to find a form's visible window and their own synthetic mouse-event helper. These copies have already drifted: the window lookups match forms differently, and the mouse helpers take different arguments. The tests should share one fixture for real windows, so that every suite gets the same setup, teardown, window lookup and mouse input.

Right now each of these fixtures derives from ScreenTest and adds the same members: a QtPlatform named qt and a FormWindows named windows, built from runtime and qt. Each destructor calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so that windows scheduled for deletion are really gone before the next test. Finding the window for a form is written twice. In this file, windowOf walks QApplication::topLevelWidgets, picks the visible FormWindow whose form() is the given form, and returns its accessible interface. In the classroom display fixture, windowOf matches on serial() and returns the FormWindow itself. The windows fixture and the classroom fixture each carry their own mouse helper, and the two have different parameter lists.

That duplication is the problem. A fix to teardown or lookup in one suite does not reach the others, and the two window lookups already disagree on how they match a form. I want one base fixture, WindowTest, that builds the Qt platform and the form windows, flushes deferred deletes at teardown, and offers a windowOf that returns a FormWindow& and a mouse helper that takes the widget by reference. All three fixtures then derive from it and drop their copies. Here the fixture loses qt, windows, the flush in its destructor and its own lookup. It also stops including FormWindow.h, FormWindows.h, QtPlatform.h and QApplication, which the shared header probably brings in, because TheFocusFollowsTheFormsAndInterfacesGoWithTheirForm still calls QApplication::sendEvent.

There is a name clash. The base's windowOf returns the window itself, while this fixture's version returns a QAccessibleInterface*. I cannot overload it, since a second windowOf taking the same argument and differing only in what it returns would hide the base's rather than overload it, and such a pair invites confusion. So I rename the accessibility helper to accessibleOf. It still calls windows.sync() first, because a screen that has just been dispatched may not have its window yet. Then it asks QAccessible::queryAccessibleInterface for the base's windowOf(form). The three call sites in this file switch to accessibleOf.

Destruction order needs care. The AccessibilityTest destructor must still reset AccessibleControls::alsoTell to nullptr. With the flush moved into the base, the derived body runs first and the base flush afterwards, so the reset still happens before the deferred deletes are processed. Before, though, the flush ran before the windows member was destroyed. If WindowTest flushes in its destructor body, the base keeps that order, because a destructor body always runs before the members are destroyed, whatever order they are declared in. The base lookup throws when a form has no visible window, as both old versions did, and the sync in accessibleOf keeps the first lookup after a dispatch working.

The other fixtures change along the same lines. ClassroomDisplay drops its lookup and its mouse helper. WindowsTest updates its calls to pass *w, and click now passes only the button state it holds. Some argument positions differ between the old WindowsTest helper and the shared one, so each call with both buttons and held buttons has to be re-read against the new signature. Otherwise a move might report its held buttons as the changed button.

No new behaviour is being tested, so the existing suites are what pin this down. The accessibility tests should still find every shown control with its role, still see no events when a screen appears, and still see focus follow Tab to "Exit". The windows test of mouse input reaching the form in twips with its buttons and keys is the main check that the shared mouse helper gets its arguments in the right order.